The rotation matrix that glRotatef applies is written out twice. TGLRecorder::Rotatef builds it in float, and another implementation builds it in double with its own TMatrix. The two copies hold the same formula, so any fix or change must be made in both, and they can quietly drift apart. I want a single place that defines the matrix glRotatef multiplies by, in double, with both callers using it. The recorder's observable behaviour must stay as it is now.

Today TGLRecorder::Rotatef computes the axis length in double first. It then records the call and returns early if the length is zero. Otherwise it normalises the axis and fills a float TGLMatrix: it starts from Identity() and overwrites the nine rotation entries in column-major order, then multiplies it onto Stack().back(). The other implementation's Rotatef does the same arithmetic in double, into a TMatrix starting from KIdentity. The two hold word-for-word the same formula apart from the element type, though the recorder also records the call. I'll pull the math into a free function, GLRotationMatrix. It takes the angle and axis, writes a std::array<double, 16>, and returns false for a zero-length axis. I declare it in the header next to TGLMatrix with a comment on that contract.

I compute in double because the other caller works in double. I'm assuming its TMatrix is a std::array<double, 16>, which its call site needs. I should confirm that before relying on it. The recorder then converts element by element to float. That gives the same values it produced before, since it already computed in double and cast each entry. The helper assigns all sixteen entries, including the zeros and the trailing 1. That matches what starting from identity gave, so the result is unchanged.

Order matters in the recorder. The Calls entry must still be pushed before the zero-axis bail-out, so a degenerate rotation is recorded but leaves the matrix alone. A test should check three things: a 90° turn about Z maps (1,0,0) to about (0,1,0); a zero axis is still recorded but leaves the modelview stack untouched; and the recorder and the double-based implementation produce matching matrices for an arbitrary, non-normalised axis.